The stream window can now group rows by program in a tree, but the benchmark suite only times the flat table's refresh cycle. Without a matching measurement, a slowdown in the grouped view's per-cycle update could go unnoticed. I want a benchmark that times one refresh of the grouped tree. It should use realistic load: many live streams spread over several programs, sorted, with a group expanded. Its cost can then be compared with the flat refresh.

The benchmark file already has BM_ModelRefresh. It builds live streams and feeds fresh copies of them into the table model on every iteration. Copying happens with timing paused, then events are processed so the view repaints. The grouped path is different. A group model sits under the same StreamSortModel and is shown in a QTreeView instead of a QTableView. Each cycle it has to rebuild or reconcile group rows, recompute sums, and reorder streams within groups. That is probably heavier work, and it is currently unmeasured.

I'll mirror the flat benchmark so the two numbers are comparable: the same stream count argument, 10000, and the same pause/resume around copiesOf. To make the grouping meaningful, I give each stream a process name of the form "programN (pid)". N is the index mod 20 and pid is the index mod 40, which yields twenty programs with two processes each. Grouping is by Program. The tree is sorted by down speed, descending, so the sort model's per-group ordering is exercised. The first group is expanded so its child rows are actually laid out and painted. Setting uniform row heights keeps the view's layout cost from dominating in an unrealistic way. The view is shown at a fixed size, like the table benchmark.

The only new dependencies are the group model header and QTreeView. The benchmark uses the same StreamTableModel column constant for sorting, since the group model probably shares its columns. Correctness across cycles is the job of the model tests, not this benchmark. Those tests check that groups keep their rows and that a selected stream's row follows its stream.